When the player draws from the stock, the code lays a red three on the table, or puts any other card in the hand, using its own inline steps. The computer levels and the network opponent do the same move through different code. The player's draw should place cards exactly as every other seat does, so the layouts and animations cannot drift apart.

At present PlayerDrawOneFromStock turns the card face up and picks the player's melds or hand depending on IsRedThree. It then calls PlaceInColumn with no canasta stacking, AddCard, AnimateMove from the stock, and Invalidate on the matching region. The same sequence is written out again in TakePile, TakeRestOfPile and UndoMeld, while the seat-neutral file used by the computer and the network replay has its own version. So there are parallel copies that can disagree about column depth, face-up state and what gets redrawn.

I'll route the draw through the shared seat helpers. A red three is laid in the threes column, passing kRankThree as the column and the stock as the source. Any other card goes to the hand face up. The helpers do the face-up, animation and invalidation, so those steps drop out here. The return value is still whether a red three was drawn, since the caller decides from it whether the player draws again. A test should draw a red three and check that it lands in the threes column. A second test should draw an ordinary card and check it arrives face up in the hand.